The line naming the four pentagon values (LAT1, LONG1, LAT2, LONG2) is spelled out by hand in several reports: the cut list, the intersections text, the SVG plot and the paper-cylinder header. Each copy can drift in names or spacing. I want one shared way to produce it so every report stays consistent.

In writeCutList the heading after "Geodesic dome of the great circles: " is built inline. It chains four pentagonValueText calls with the literal labels "LAT1", "  LONG1", "  LAT2" and "  LONG2", so labels and two-space gaps are typed out here. The same pattern appears in the intersections report and the SVG report, which uses three spaces. The cylinder header has its own private valuesText. Any change to a label or its formatting has to be made in four places.

I'm adding one helper next to pentagonValueText that loops over kPentagonValueNames and takes a separator. The SVG call passes "   ", and the other callers use the default, which is probably two spaces so their output stays the same. Here I replace the inline chain with pentagonValuesHeading(arguments) and keep the prefix and newline. The header's declaration needs the default argument. A test should check that the cut-list heading text is byte-for-byte unchanged, with LAT1 first, no leading separator, and two-space gaps.